Auto-select picks the wrong file in a duplicate group when modification dates fall outside the years 1000 to 9999. It decides which copy is latest by comparing the date texts byte by byte. That only matches time order while every year has exactly four digits. A year like 10000, or a year with fewer digits, or a negative year, puts files in the wrong order, so the newest copy can end up marked as an older one. Auto-select should order dates by real time for any year. A date that could not be formatted should still count as earliest.

Right now OnAutoSelect builds an open-addressed table keyed by (name, size). For each group it keeps the row whose date text compares greatest with plain string less-than. In a second pass it marks a row as older when its date text is byte-less than the group latest's text. A comment there justifies this: date texts have fixed-width fields, so byte order is time order. That holds for every field except the year, which is printed with as many digits as it needs, plus a minus sign before year 0. Byte order then ranks "10000-…" below "9999-…" and puts "-3…" against "-5…" the wrong way. So the assumption only holds from 1000 to 9999.

I want a small comparison helper that splits off the year and keeps byte order for the fixed-width rest. Empty text first: when the C library could not break a time down, the text is empty. It should come before everything, as it already does in byte order, and two empty texts are equal. Next the sign: a negative year is earlier than a non-negative one. Within one sign, I find where the year's digits end. For non-negative years, more digits means later. For negative years, more digits means earlier. When the lengths match, comparing the year prefixes (sign included) gives the order, inverted for negatives. Equal years fall through to a byte compare of the remainders. Everything after the year is fixed width, so that compare is correct.

Parsing the text into a time value is the obvious alternative, but it is heavier. This loop runs over every row and already prefetches the date data. A compare with no allocation that stays mostly byte-wise keeps that pass cheap. Both places that compare dates, the group-latest update and the older-marking, have to use the same ordering or they could disagree. The stale comment about fixed width should go.

Tests should cover: 9999 vs 10000; year 999 vs 1000; -1 vs 0; -12 vs -5; equal years that differ only in later fields; empty vs non-empty and empty vs empty; and a duplicate group where the newest file has a five-digit year, checking that it is the one left unmarked. Whether other code that sorts or compares these date texts needs the same fix still needs a look.